When a section carries its own frame, as a skewed nominal section does, the XYZ output puts each point back into the machine frame but leaves its normal in the section's frame. Every line then mixes two frames: anyone who reads the file and takes a line's normal as a direction in machine coordinates gets the wrong direction, off by the section's tilt. Each line should give both point and normal in the machine frame, with the normal at unit length. The tests should prove this for tilted sections, not pin down the old mixed output.

In `CAnalysisFile::WriteXyzFile`, each measured point and its normal first go through the optional transform `t`, the point with `Transform(p, 1, p)` and the normal with `Transform(n, 0, n)`. When the section has a frame, only the point is then passed to `frame->InverseTransform(p, 1, p)`. The normal never leaves the section's frame. The current test `SkewedSectionPointsInTheMachineFrameNormalsInTheSectionFrame` states this outright: it compares the written normal with the measured normal unchanged.

The fix is to give the normal the same treatment as the point. Inside the `if (frame)` block I apply `frame->InverseTransform(n, 0, n)`; the flag 0 means rotation only, so the frame's offset is not added to a direction. Then I call `Normalize(n, n, 3)` from `geometry/PlaneGeometry.h`. A pure rotation keeps the length, but normalizing also absorbs rounding and any frame that is not exactly orthonormal, and readers of the file expect unit normals. The other option, writing points in the section frame as well, does not work: the file is meant to be in machine coordinates. The `qor` branch prints the point alone, so that path is unaffected.

The test needs replacing, and it should check geometry, not just undo the frame. I build four sections whose planes are tilted 6, 12, 18 and 24 degrees about an axis in the xy plane at 30 degrees to x. Each frame comes from `SetFromNormal`, with origin and offset at (3, −7, z of the section), so the frame is off the z axis and a missing offset would show up. The plane normal is then known in closed form: (sin θ sin φ, −sin θ cos φ, cos θ). For every line, the point must lie in its plane, the normal must have zero component along that plane normal, and the normal must have unit length. I also transform point and normal back through the frame and compare them with `GetMeasuredPoint`, so the check covers the exact values and not just the constraints.

Tolerances follow from the file format. The six printed decimals give up to 5e-7 error per component, which keeps a dot product with a unit vector under 1e-6. The plane, normal and length checks therefore use 1e-6. The old point round trip used 2e-5; I tighten it to 2e-6 and apply the same bound to the normal. With four sections of six points each plus the header, the file must have 25 lines, and line `1 + 6*s + i` belongs to section `s`, point `i`.

To make a regression obvious, I track the worst normal component along the plane normal for each section and require it to stay below 1e-6. A normal left in the section frame would show roughly sin(tilt) there, which is about 0.1 even at 6 degrees, so the old behaviour fails clearly for every section. `SCOPED_TRACE` labels failures with tilt and point index. The new code needs `<array>`, `<string>` and `<vector>`.

Zero tilt is not exercised and would not tell the two behaviours apart, which is why every tilt is non-zero. The varied measured points across the four sections stop the normals from all pointing one way. I should still check that no other reader of the XYZ file depends on section-frame normals; that probably needs a look.